When a capture starts partway into a show, a shader layer's iFrame counts from the jump instead of from the frame the layer first came on. A later capture therefore differs from the same frames in a capture from the start. Shaders that read iFrame should look the same no matter where the capture begins, and getting there should not mean drawing every frame in between.

Today resetToStart clears each layer's pending state, its clear level and its frames count. After a jump the count begins again at zero, so iFrame in a later capture starts from the jump. historyFrames also asks for kHistoryFrames of replay whenever an enabled, working layer reads previous or uses program.frame. Replay can only mend iFrame up to that many frames, and each one costs a draw. In a capture the frames sit on a fixed grid, so I can work the count out instead. During the event replay in positionAt, I note for each layer the frame on which its fader came on (startFrame). When we land, I set frames to the landing frame minus startFrame and mark wasOn, so the next draw does not count as a fresh start.

A layer that fades out and back on has to begin a new count. So replayAt runs both before and after each record plays, and startFrame moves only on an off-to-on change. landAt fixes the count only when the layer is still on and startFrame is set and not later than the landing frame. It clears replayOn in every case. Once iFrame is exact on a grid, a layer that only reads iFrame needs no replay, but previous-readers still do. That is why framesOnGrid leaves that case in historyFrames. The capture run must set framesOnGrid. Tests should check that a capture from 2 s matches the last frames of one from 0, and that sliced captures join correctly.